When the server refuses the session token while queued offline sales are being sent, the app gives no useful signal. The sync strip just keeps showing "N queued", and the cashier cannot tell that the sales will never go out until someone signs in again. The strip should say plainly, in both English and Bangla, that a new sign-in is needed to send the queued changes. After signing in, the queued sales should be sent and the strip should return to its normal connected text.

Right now the strip text is built from the online status, the last-saved time, and a queue suffix. That suffix is just the pending count plus "queued" whenever at least one item is pending. It has no way to express that the outbox is stuck on authentication. The sync status tests used to treat 401 and 403 as permanent failures. Either way the cashier sees no hint that re-signing in is what unblocks things. The engine now puts a refused row back to pending without counting an attempt and records an error like "401: Unauthenticated.". AppState exposes `syncNeedsSignIn()`, and the strip should read that flag.

I'm replacing the queue suffix with a sign-in prompt only when `pendingCount >= 1` and the flag is set, using a separate bilingual helper for the prompt. The other branch keeps the plain "N queued" text. I considered showing the error string in the strip instead, but that leaks server wording, and the Bangla locale needs real translated text.

The shell test should go offline and queue two orders. It then deletes the session token from the fake server store and comes back online. It waits until the flag is set and syncing has stopped, then checks the pending count is still 2 and the exact English strip text. After toggling the locale it checks the Bangla text, then toggles back. Last, it signs in, flushes, and confirms the flag clears, nothing is pending, and the strip reads "Connected · Not synced yet". That final check proves the rows were kept rather than failed.